The automatic water-level search runs the quiet stability calculation many times, once per sampled level per state. Each of those runs rebuilds the wall's outline from the document, and the search's own height limit builds it once more. The wall's shape does not change during the search, so this repeated work is wasted, and the search slows down as the number of sampled levels grows. The search should build the outline once and reuse it for every run. It must give the same results as today, including the per-record factors sorted by rising level.

Today CalcWlvlAuto asks SearchTop for the highest level to sample, and SearchTop builds a KutaiOutline with MakeKutaiOutline(doc, 0) just to read the two crest heights. Inside the do loop the search sets the front and back water heights for the state and calls CalcAntei(doc, 1, s) once per level. Each of those calls probably builds the mode-0 outline again, and so do steps below it such as CalcWallStress, which builds its own. The water heights change between runs but the section does not. So the outline built at the start is valid for every run, and rebuilding it each time is pure overhead.

The rest of the project is gaining overloads that take the outline: CalcAntei with a KutaiOutline, CalcWallStress with one, CalcSiryokusen and SiryokusenGeometry with a ThrustOutlines pair, and CalcSiryokusenLine and GetSiryokuPos with the mode-1 thrust outline. I build the outline once in CalcWlvlAuto, right after the early return for the empty case. I pass it to SearchTop, which now takes it as a parameter instead of building it, and to CalcAntei in the loop. A cache inside the document would also work, but then I would have to invalidate it whenever the shape changes. Passing the outline explicitly keeps the lifetime obvious: it lives exactly as long as the search. The older CalcAntei form stays for callers that do not have an outline. Its mode-1 thrust outline is only built for non-quiet runs. Since the search runs quiet, it would never need one anyway.

One point needs care. The outline is taken from doc before the loop, while the loop writes only WatFH and WatBH. I should confirm that MakeKutaiOutline mode 0 does not depend on water heights. If it did, reusing it would change results. Its use in SearchTop before any water is set suggests it depends only on shape, but I want to check. Also, HeightRefusal still sees the same min of WallH and the crest as before.

While I'm here, I'm moving the record-sorting double loop into a small helper, SortByLevel. It uses the same exchange sort, the same GreaterTol comparison, and swaps the level and its factor together. That makes the end of the function read as one line per step. A test should run the search on a fixed wall and compare every record's levels and factors, and their order, against the current output. If practical, it should also check that the mode-0 outline is built only once per search.